On a machine with no audio output, the chronometer's event sounds fail silently, so a user who has sound switched on has no idea why nothing is heard. The user should be told once, through the normal notice line, that there is no sound device, and only when an event sound is actually played, such as at START. The start-up sound must not trigger this, so a machine without audio is not nagged at every launch. Once the notice has been read it should not come back.

Right now EventSounds::Play takes care of cutting off the previous sound and starting the new one, and PlayStartup goes through the same Play. A missing audio device is treated as no error, so nothing is ever reported. I will split the starting work out into a private Start. Play will check QMediaDevices::defaultAudioOutput().isNull() until it has reported, protected by a noDeviceTold_ flag, and then call Start. PlayStartup will call Start directly. That is how the start-up sound skips the check: it plays whatever the sound setting, so asking it would tell every user without audio on every launch. The report goes out as a noOutputDevice signal, so the sound class knows nothing about notices. The application side probably has to connect that signal to a Sound notice topic with the headline "No sound device", and that wiring still needs a look. The sound list is also gaining a Warning entry, so I will size the effects array from a shared AllEventSounds instead of a hard-coded 5.

There are side effects on other tests. The shared fixture forwards every told notice into its errors list, so it has to drop Sound notices, because a test machine without audio would otherwise fail unrelated tests. The notice-line retry test can no longer expect the whole line to be hidden. It should only check that the Protocol notice is gone.

The new window test runs only when no default output exists and skips otherwise. It checks three things: no Sound notice is told after Start(), a notice with that headline appears after the first Return, and after NoticesRead() a second Return leaves no Sound notice told. I will also pin down that the countdown's warning moment starts EventSound::Warning.